The region display window's custom zoom dialog keeps its own copy of the text field, its validation and its OK handling, which the image window's custom zoom dialog already has. Both should work the same way from one implementation, so the 1 to 500 per-cent entry cannot drift apart.

Today frmAnalysisRegionofInterestDisplayImageZoomCustomfrm is a plain ChildWindow. It declares its own txtZoomValue_ line edit, a pending_ string, a txtZoomValue_Change handler and a cmdOK_Click. frmImageZoomCustomfrm does the same work. It reads state_.zoom.zoomText when it opens, runs customZoomText on each non-empty edit and resets the field when the entry is rejected, and calls services_.applyCustomZoom on OK. Deriving the region dialog from frmImageZoomCustomfrm is not enough, because that class is tied to the image zoom state and its service. So I am moving the dialog's body into a base class that takes the starting zoom text and an apply callback. frmImageZoomCustomfrm becomes a thin subclass, and the region dialog derives from the base too.

Its header no longer needs the widget members, the handlers, <string> or gFormDialog.h. It includes frmImageZoomCustomfrm.h instead. The region dialog's source file still needs a look. It has to drop its own handlers and pass its own zoom text and apply action, which are probably the region display's rather than the main image's. The shared behaviour must be kept. An empty edit is ignored. A rejected entry puts back the starting text. OK applies the pending text and closes, and Cancel closes without applying. A test should show that an out-of-range entry reverts the field, and that OK in the region dialog changes the region display's zoom.